While a live reading is running, the statistics dock needs to keep up with the rows as they arrive. It should take in only the new rows rather than work through the whole reading again, and what it shows must match what the core computes for the same rows. When nothing new has arrived, nothing should be computed. Separately, the events list must be found again when a new recording takes the place of an earlier one, even if the new one happens to sit at the same rows and has the same row count.

FollowEvents decides whether to detect events again by looking at m_eventsDirty, the rows pointer and the row count it saw last time. That is not enough once a live reading starts over. A new recording can take the place of an earlier one, reuse the same buffer and reach the same count. The check then passes, and the dock keeps the old recording's events, with labels from the old recording. The header is what tells two recordings apart. I will keep a copy of it in a new m_eventHeader member and compare it along with the rows pointer and count. I could raise m_eventsDirty from wherever a recording begins instead, but comparing the header keeps FollowEvents self-contained and cannot miss a caller. The comparison is written as !(a == b), so RecordingHeader needs an equality operator. That still needs a check.

For the statistics dock, the test pins down the behaviour I want from the RangeStatisticsCache. I begin a real-time recording through BeginRealTimeRecording, append 39 more rows, mark the frame as reading, repaint and call Follow. The first pass must report Work::Full. After 20 more rows, a repaint and Follow, it must report Work::Appended, and the result must equal ExpectStatisticsOf over the visible range in G. A further Follow with nothing new must report Work::None.

The graph's newest row may still be on its way. So the test asserts that the visible range starts at 0 and reaches at least 55, rather than an exact end. The rows vary in x and z so that the statistics are not trivial. The test ends with SetReading(false) so it does not leak a reading state into other tests.